The engine project works out where the running executable lives by carrying its own copy of /proc/self/exe lookup code. The same job belongs in the shared platform layer. The engine should use that, so the "data" folder next to the executable is found one way across the codebase.

Today EngineProject::NextToExecutable calls a file-local ExecutableDirectory in an anonymous namespace. It calls readlink on /proc/self/exe into a 260-byte buffer and doubles the buffer until the result fits. It returns an empty path if readlink fails, and otherwise the parent path. Other files in this effort already pull file helpers out into the platform headers, and platform/process.h is already in use elsewhere. So I drop the private copy and call platform::ExecutableDirectory instead of keeping a second implementation. That also lets the anonymous namespace go.

The platform helper probably returns a std::string, so I wrap it in std::filesystem::path before appending "data". I still need to check that the platform version returns an empty value on failure like the local one did. If it does, NextToExecutable keeps resolving to a relative "data" when the lookup fails. A test should check that NextToExecutable gives the executable's folder joined with "data".